The update wizard is built from a long row of positional strings: device name, image key, device code, program name, title, notice, version and five contributor lines. Every caller, including this render tool, repeats them in order and can silently swap two. Widget names such as "FirmwareUpdaterMainWidget" are also retyped as literals in each caller. The wizard should take its texts as one named group, and callers should share the widget names instead of copying them.

Today makeWizard here calls the UpdateWizardMainWidget constructor with twelve strings in a fixed order. The image key and the device code both get "VDX", so nothing catches it if they swap places. render then roots the pane with the literal "FirmwareUpdaterMainWidget". The app's init and several tests repeat the same pattern, and the tests also spell out about a dozen child widget ids by hand. If one name changes in the wizard, every copy has to change with it or lookups fail at run time.

I'm replacing the constructor's arguments with a single tWizardTexts aggregate that holds the device name, one device code, the program name, the application title, the notice, the version and a braced list of contributor lines. The app's config builds it through wizardTexts(). I'm giving one shared code where two "VDX" values went before. That probably means the wizard derives its image key from the code, which I still need to check in the widget. The widget names go into a WizardWidgetNames header as WizardNames constants, and both the wizard and its callers use those. Every caller has to move over at the same time: this tool, the app, the pane tests and the harness. The trailing empty contributor line stays. A test should confirm that lookups by the shared names still find each widget and that the rendered pages are unchanged.